A stored editor font face can be code page 932 or UTF-8, and the editor may not show the requested face at all: it falls back to Noto Sans Mono CJK JP or the system's fixed font. Only the font-setting path knows how to read the face and which family wins, so other places cannot show the same name or family the editor actually uses.

Today EdCtl_SetFont decodes the face inline: it keeps valid UTF-8 as is and otherwise converts from code page 932. EditorControl::SetEditorFont then picks the family inline: the requested face if QFontDatabase lists it (case-insensitive), else kFallbackFace, else the system fixed font. kFallbackFace sits in an anonymous namespace. Any other caller that wants the readable name or the effective family would have to copy both steps, and the copies could drift. So I am moving each step into its own helper. EdCtl_FaceName goes in this header, which then needs the QString include. EditorControl gets a static FamilyFor and a public kFallbackFace. SetEditorFont and EdCtl_SetFont both call the helpers, so their behaviour stays the same. Which new callers use them still needs a look.

Some edge cases to keep in mind. An empty face skips straight to the fallback. A case-insensitive match returns the caller's spelling, not the database's. The system fixed font shows up as an empty string, so callers must treat empty as "system fixed". Tests should cover three things. First, UTF-8 and code page 932 bytes for "ＭＳ ゴシック" both decode to the same name. Second, FamilyFor returns an installed face unchanged. Third, a missing face gives the Noto name when that font is installed, and empty when it is not.